Help in item dialogs does nothing useful today. Pressing F1 or the Help button sends the dialog's keyword to a help seam that shows nothing. The Help button also sits after OK and Cancel, both on screen and in the tab order. Any dialog the program runs should open the help page for its keyword from F1 or from its Help button. The Help button should sit at the left end of the button row, and tabbing should follow the row from left to right: Help, OK, Cancel.

Right now ItemDialog builds its own Help button, named HelpBTN and captioned HELP_BTN. It places the button in a horizontal row to the right of the OK/Cancel row from MakeOkCancelRow. It also adds an F1 QAction, and both the button and the action call ShowHelp. ShowHelp forwards to seams_.Help->ShowHelp with HelpKeyword(). SetTabChain appends OK, Cancel and then help_. So help belongs only to ItemDialog, it depends on a seam whose viewer is probably the no-op one, and other ZelDialog subclasses get nothing.

I'd rather move help down into ZelDialog. MakeOkCancelRow creates the Help button at the left of the row, before the stretch, and the constructor adds an F1 QShortcut in the window context. Both emit a HelpRequested signal. The dialog runner connects that signal to the real HelpViewer around exec(), so every ZelDialog gets help in one place. Patching ItemDialog's seam wiring would keep the feature tied to this one class. With that in place, ItemDialog drops its help_ member, the QAction, the QHBoxLayout wrapper, ShowHelp and the HelpBTN accessor. It can add MakeOkCancelRow's layout directly, and it reads HelpBTN() from the base. The header comments need updating to say that the runner shows help and to give the new tab order.

SetTabChain should append HelpBTN(), OKBTN() and CancelBTN() in that order, still skipping nullptr so a dialog without Cancel works. Cancel gains setAutoDefault(false) in the base, which keeps Return on OK. Tests should check three things. The chain for a dialog ends Help → OK → Cancel, or Help → OK when there is no Cancel. F1 and a Help click each emit HelpRequested exactly once. Through the runner, the viewer receives the dialog and its keyword.